A finished list build only reaches the window when the window next polls for it, every few milliseconds, so each build waits an extra poll interval before it shows. The window should learn at once when a build is done, so results appear promptly and small lists still show before the requesting call returns.

Right now TListViewLoader never has the builder thread post to the window's thread. Instead builtTimer_ fires every kBuiltPollMs while a build runs and calls TakeBuilt, and every hand-over goes through our own lock. The cost is that a finished build can sit unseen for up to one poll interval. The settle wait, kSettleMs, is there so a list built in a few milliseconds shows before the call returns, and it has to cover that polling slack. I want the builder to wake the window when it finishes without going through Qt's cross-thread event posting. Writing to an eventfd that the window watches probably does that. The builder stays off the window's event queue, and the lock-guarded hand-over stays as it is.

I keep builtTimer_ as a fallback while a build is under way, and the constructor comment has to describe both paths. Because the wake no longer has to wait for a poll, I can cut kSettleMs from 5 to 2. The eventfd also has to be created, watched and closed along with the loader, and that wiring still needs a look. Edge cases are a wake for a stale token and a wake that arrives after a poll has already taken the build. TakeBuilt should quietly find nothing in both cases. A test should pin down that a small list still appears before the requesting call returns, and that a build finishing mid-interval reaches the view without waiting for the next timer tick.